Printing and sound are being moved out of the program into loadable modules, so that a plain start does not load the printing or multimedia libraries. The program has to find those module files the same way it finds its help page: beside the executable during development, otherwise in the installation's library folder. This lookup needs a test of its own, like the help-page test, so that a broken installed layout shows up before release.

Today the test `HelpFile.BesideTheExecutableElseInTheInstallation` checks `helpFile` in three states. With no file anywhere, the path beside the executable comes back, so a failure message names that path. With the file only under usr/share/worktally, the installed path comes back. Once the file is also beside the executable, that copy wins. Module lookup needs the same rule. The difference is that it looks under usr/lib/worktally, and the caller passes the file name, for example `moduleFile(folder, "worktally-sound.so")`.

A second test that copies the first line for line would drift from it over time. Instead I want one table-driven test, renamed `ProgramFiles`. Each case holds a lookup function pointer, the file name and the installed folder relative to the temporary root. `helpFile` already takes only the executable folder, so it fits the pointer type as it is. The module lookup needs a non-capturing lambda to fix the sound module's name. Every case gets a fresh `QTemporaryDir`, so no file from one case affects another, and the three checks stay in their original order. The paths are built with `QLatin1String` from plain C strings.

Other work goes with this. A process-level test should copy the printing and sound modules into ../lib/worktally next to an installed copy of the program. It should then read /proc maps and confirm that libQt6PrintSupport and libQt6Multimedia are absent at start, and that pressing alt+p loads worktally-printing.so from that folder. `moduleFile` itself still needs a look, to confirm that it resolves lib relative to the bin folder.